The sources do not follow one consistent layout. Include order differs from file to file, access specifiers sit at column zero in some classes, and the trailing comments and wrapped expressions are spaced unevenly. This exception header is one example. It should match a single project-wide formatting style so that future diffs carry only real changes and not whitespace churn. Behaviour must not change.

The header declares Exception, a std::exception subclass that stores a QString message and a QByteArray, plus the TAMSEL_DECLARE_EXCEPTION macro used to derive EAssertionFailed, EConvertError, EStreamError and the rest. Nothing in it is wrong. The layout is just off from the style used elsewhere in the codebase: QString is included before QByteArray, public and private sit flush left, the macro's access label sits level with the class line inside the backslash-continued block, and EConvertError's trailing comment has three spaces before it instead of two. The other files getting the same treatment show the target style. It indents access specifiers by one space, sorts includes, puts a template head on its own line, and reflows at a longer column limit.

I'm applying the formatter's output exactly rather than hand-tuning, so a later run leaves the file alone. Inside the macro, the public label needs one extra space, and the continuation backslashes must stay aligned. It is worth checking that the macro still expands the same way. Include reordering could matter if a header depended on order, but QString and QByteArray are self-contained. No test is needed beyond a clean build and the existing suite passing unchanged.